The ad host's command language has two gaps for visual testing. `snapshot NAME` only describes a native ad's asset views in text, so there is no way to capture what the screen, or one ad, actually looks like. `tap` can only hit a link index or a named asset, so a creative cannot be tapped at a chosen spot. I want `snapshot [NAME] FILE.png` to save a PNG of the whole screen or of one ad, while `snapshot NAME` keeps its text form. I also want `tap NAME at X,Y`. Malformed lines should get a usage message, and the help text should list both forms.

Today `parseCommand` handles "snapshot" next to "browse". It requires exactly one word, a valid name, and produces `Verb::Snapshot`, which the executor turns into a text description of a native ad's views. "tap" accepts a name and optionally one more word. That word is tried as a link index through `parseIndex` and otherwise must be a token, which makes it an asset. Anything beyond three words gets the usage "tap NAME [LINK|ASSET]". Neither command can do what visual checks need: a picture on disk, or a tap at a coordinate.

For tap, I keep the three-word branch as it is and add a four-word branch. It applies only when the third word is literally "at", and it reads the fourth with the existing `parsePoint` into `c.origin`. Reusing `origin` avoids a new field, because the executor can tell a coordinate tap apart by `origin` being set with no link or asset. A form like "tap b1 2 at 1,1" has five words and falls to usage. "tap b1 at 150" fails in `parsePoint`. I put the usage text in one `form` constant, "tap NAME [LINK | ASSET | at X,Y]", so the three error paths cannot drift apart.

Snapshot is the harder one, because one word after the verb is ambiguous. I resolve it like this: with three words, the last word is the file, and a word before it is the ad's name. When there is a single word, it counts as a file if it contains a dot or a slash. Names are tokens and probably never contain either character, so a bare name keeps meaning the old text description. With three words, `needName(1, ...)` validates the name, so "snapshot b/1 shot.png" is rejected. Any count other than two or three words is a usage error. The file goes into a new `file` optional on `Command`.

The path check needs a small helper. It rejects anything no longer than ".png" itself, which rules out a bare ".png", and anything over a new `kMaximumPathLength` of 1024. It also rejects any character that is not a printable non-space ASCII character. Because the test is `c <= ' ' || c > '~'`, bytes of 0x80 and above are refused whether `char` is signed or unsigned. The suffix is compared after lowercasing, so "/tmp/dir/B1.PNG" passes and "shot.jpg" does not. I would rather not try to normalise or resolve paths in the parser. The executor is where a write can fail, and it can report that itself.

I am moving the snapshot block, and its `Verb` entry, down beside `Screen`. It is now mostly a screen-capture command rather than a native-only one, and the enum comment should say it takes an optional name and a PNG file, or a name alone for the text form. The help line needs the new tap form and both snapshot forms, placed after "screen". The executor must branch on `file`: with it, render the screen or the named ad to PNG; without it, keep the native text. That code still needs a look, as does whatever image-writing support it can use.

The parser table tests should pin "tap b1 at 150,125.5" as accepted. They should reject "tap b1 at 150" and "tap b1 2 at 1,1". For snapshot they should accept "snapshot shot.png" and "snapshot b1 /tmp/dir/B1.PNG". They should reject a bare "snapshot", "snapshot shot.jpg", "snapshot .png", "snapshot b/1 shot.png" and "snapshot b1 shot.png extra". An end-to-end test should also check that a PNG file really appears where asked.